The asset-analysis CSV export only produces text today. The bytes that get written to disk are decided somewhere else, and those bytes may differ from what the other view exports write. The export should hand back the exact file bytes, built the same way as the other CSV exports, so that all saved CSVs share one encoding. Tests should check those bytes directly.

Right now AssetIntelCsvText returns a QString. It passes a literal header line ("状態,種類,素材,相対パス,静的参照,参照元数,最初の参照,整理安全度") to ViewCsvText, and the test checks that this text starts with the header plus the first quoted cell. The same header text is not kept inside the export configuration, which keeps the dialog filter, default filename and messages. I want the function to return the final byte payload as AssetIntelCsvBytes, built through ViewCsvBytes. That way whatever encoding or prefix the shared CSV writer applies comes from one place. The other views (usage ledger, cleanup, catalog, fix hints) are moving the same way. I'll move the header into AssetIntelCsvTexts as a headerLine field, so there is one source for it and the literal isn't duplicated.

For the test, I won't hardcode the encoding. I'll compare against problems::CsvFileBytes applied to the expected text, which means pulling in problems/view_csv.h. A prefix check on bytes still works if CsvFileBytes adds a leading marker, since it is applied to both sides. Callers that wrote the old text to disk probably need a look, so they write the bytes instead.